The rules for keeping the game's options are currently tied to each store. The Windows registry store and the Qt file and QSettings stores each handle saving, reading and reporting failures in their own way. The same rules should apply on every platform: refused saves reported once, damaged values read as defaults, and messages sent to the same place. A fix to these rules should then reach every port.

Right now wWinMain builds a RegistryStore and passes it the root and a callback that writes lines to stderr or the debugger. That store is then used directly as the SettingsStore that MainWindow gets. The Qt side works the same way: makePlatformStore returns a bare QSettingsStore or OptionsFileStore. So each backend carries its own options rules and its own reporting, and they can drift apart. My plan is to split this in two. A shared OptionsStore in play/ owns a backend through a unique_ptr and the callback that tells problems. The backends then only read and write raw values.

In wWinMain the RegistryStore becomes a unique_ptr. I have to take its keyPath for the About window's location before moving it into OptionsStore, because after the move only the wrapper is left. tellOnStderrOrDebugger can be passed straight in as the teller. MainWindow still takes a SettingsStore&, so its store parameter doesn't change. The registry tests and display-store tests need to build OptionsStore over RegistryStore, and so do the Qt file-store tests. Those tests should confirm that a refused save is reported only once and the value is held, that damaged values read as defaults, and that saving the display leaves the options key untouched.